Typing in the SQL editor is sluggish. Each keystroke recolours the words on the line, and each identifier is copied and lowercased only to check it against the reserved and context word lists. Word completion also reads and parses the whole surrounding statement even when the caret sits inside a comment or a string literal, where no suggestion can apply. Keystrokes should stay cheap, and completion should offer nothing inside comments and literals.

Today colorForComponent takes text().mid(location, length).toLower() for every identifier that is no longer than longestListedWord_. That makes one allocation for the substring and another for the lowered copy, and QString's full case mapping runs even though nearly every SQL word is plain ASCII. My plan is to lower short ASCII words into a stack buffer of 64 char16_t and wrap that buffer with QString::fromRawData, so the lookup makes no copy. If a character is 0x80 or above, or the word is longer than 64, it takes the old toLower path, so non-ASCII identifiers still match the same way. The 64 limit is only there to bound the buffer. The raw-data string refers to stack memory, so it must not outlive the function. It only feeds contains(), so that holds.

For completion, I'm adding componentTypeAround(location). It walks the parser's component spans over a zero-length range and returns the type of a span only when the location lies strictly inside it, never at its start or end. The completion code then returns no suggestions for Comment or Literal without reading the statement. Tests should check that a caret at the very edge of a comment still gets suggestions, that a caret strictly inside a comment or literal gets none, and that mixed-case and non-ASCII identifiers keep the same colours as before.